When an elevated setup installs into a folder that already exists, the success message should tell the administrator whether programs running without elevation could change that folder or what is in it. The permission check we have today only answers a stricter question: whether a folder is fully closed off, which also requires that it inherit nothing. That would flag a folder that merely inherits permissions, even though only Administrators and SYSTEM may change it. The warning should follow who can actually change the folder now. Permissions that cannot be read should count as changeable.

Right now `KeepsOthersOut` makes one combined judgement. It reads the control bits and requires `SE_DACL_PROTECTED`. It requires an owner that is Administrators or SYSTEM, and a DACL that is present and not null. Then it walks the entries: denied entries are skipped, any entry that is neither allowed nor denied fails, and an allowed entry that grants `CHANGE_RIGHTS` to anyone outside the administration fails. `FolderKeepsOthersOut` reads owner and DACL with `GetKernelObjectSecurity` into a static 4096-byte buffer and judges it on the spot, so no caller can get the descriptor and ask something else about it.

The install sequence now needs a different question for a folder it found rather than made: can others change it today? Inheritance belongs in the check for folders we create or keep closed. It does not belong in this warning, because a folder that inherits but grants change rights only to administrators is not changeable by others. So I am splitting out `LetsOthersChange`, which holds the owner and DACL part of the check with the result flipped. Every failure path (unreadable owner, a non-admin owner, a missing or null DACL, an unreadable entry, an entry type it does not judge, a change right given to someone else) returns true. Trusting nothing unclear is the right direction for a warning. `KeepsOthersOut` then becomes "protected and not `LetsOthersChange`", so its answers stay as they are. I prefer this to negating `KeepsOthersOut`, which would wrongly flag inheriting folders, and to adding a mode flag, which would make one function answer two questions.

For the read, I am adding `ReadFolderSecurity`. It returns the static buffer, or NULL when the read fails, and `FolderKeepsOthersOut` is rebuilt on top of it. The buffer stays static because it is larger than a frame should hold, so the descriptor is valid only until the next call, and each caller must judge it before reading again. The header comments need rewriting to match. The caller that decides what the message says probably treats NULL as "others can change", and that still needs checking.

Tests should pin several things. For every descriptor case, `KeepsOthersOut` must keep its current answer. For an elevated setup finding a folder, the warning must equal "not kept out", except for the inheriting admin-only case, `O:BAD:(A;OICI;FA;;;BA)`, which must give no warning. There must be no warning when setup is not elevated or when it made the folder itself, and unreadable permissions must produce the warning.